The share-encryption tests can only send as alice. Any test that needs another sender, such as the device-owner test where kim share-encrypts to bob, has to write out its own logon, file list and engine call by hand. Tests should be able to share-encrypt as any logged-on user through the same path the other tests use, so each test is short and the sender is plain to see.

Right now the fixture's ShareEncrypt always passes "alice" and "pw-alice" to engine.ShareEncryptMuchFiles. So the device-owner test (KeyDeviceOwnerSignsWithTheDeviceOnlyWhenAutoSignFileSays So) keeps a local lambda. The lambda logs kim on and builds the double-NUL-terminated list by hand. It calls the engine with kim's password and returns PackageOf(name). Each test that wants a different sender ends up copying that code. The clean fix is to give the fixture helper a sender argument that defaults to alice. The helper logs that sender on and uses its password, so existing callers keep working.

With that in place the test can call ShareEncrypt({"a.txt"}, "share", "kim") and then ShareEncrypt({"b.txt"}, "share", "kim"). It then restores PackageOf of each name for bob. I'd make the share calls ASSERT_EQ rather than EXPECT_EQ. If the share fails, checking m_digestOnly or restoring makes no sense. The test should still pin down three things: the first share, before AutoSignFile is set, gives m_digestOnly of 1. After AutoSignFile is true, it drops to 0. Bob restores both packages, and b.txt comes back with its original content.